Scrolling captures of pages whose lines are nearly identical, such as terminal logs, counters, timestamps or file listings, come out wrong. A scroll by whole lines can go undetected, or be measured a line too far or too short, so frames get dropped or joined at the wrong place. Such pages should be recognised as changed and stitched back exactly, while a still page or a blinking caret still counts as unchanged.

Today both the "did it change" test and the shift search run on row signatures. A signature squeezes each pixel row into 64 averaged grey bands. Two log lines that differ only in a batch number average to nearly the same bands. A page moved by exactly one or more lines then looks unmoved to changed(), because the sampled signature distance stays under changedTotalLimit. newRows can also lock onto a neighbouring line. The image overload of newRows builds two Signatures, on two threads for large frames, and hands them to the signature matcher, so the blur decides the offset.

I'll keep the cheap signature comparison for changed() and add an exact row check as a fallback. The new helper, Rows::middleChanged, compares the whole middle of the window, without the side edges where a scrollbar thumb moves, and counts a change when at least one row in changedRowDivisor differs. That lets a blinking caret, only a line's height of rows, still read as still. For the image newRows I'll skip signatures entirely and decide on exact rows through Rows::newRows. It gets the existing minShift, bottomMargin and changedRowDivisor, and it returns nothing rather than a guess when no shift fits or the page fits better moved down. That removes the threading code and the parallelPixels constant from this file, and the header comments need rewording to match.

Tests should build a log-like page scrolled mostly by whole lines, including under a fixed header. They should check that every step is detected as changed and that each offset is found exactly, and that reversing a pair gives nullopt. A caret blink must not count as a change. A benchmark for still frames matters too, because confirming "unchanged" now means comparing every row.